Every Python string the bridge reads is copied into a fresh std::string, even when the caller only needs to look at the bytes while the call runs, as in JSON conversion. Reading a str should not force a copy. Memory entry records must still get their own text, and their errors must stay as they are today.

Today read_str takes a PyObject*, keeps the UTF-8 bytes alive in a local Ref, and returns them copied into a std::string. That means every caller pays for a copy. I am changing it to return a std::string_view that stays valid through a Ref the caller passes in, so callers that only need the bytes during the call can skip the copy. This file is different: the key, value and source of a MemoryEntry outlive the read, so it has to copy. I don't want to declare a Ref at each call site, so I am adding a small local read_text helper. It holds the Ref only until the string is built, and read_opt_text and read_entry_record go through it.

The type checks stay inside read_str. A non-str still raises "unexpected type", and a str with a lone surrogate still goes through replace_with_value_error. Py_None still maps to nullopt for source. Because the copy is made before the holder goes away, the view never dangles. Other callers of read_str across the project probably need the same fix, and I still need to check them. Tests should cover a round trip of non-ASCII key and value, a lone surrogate giving a ValueError, a non-str field being rejected, and a None source.